The end-to-end test for phone applications only checks that the classes the program names by string survive the pipeline. It never checks that the unnamed class mt/Hand is actually renamed. A regression that stops renaming such classes would go unnoticed. The test should catch that.

Today the NamedClasses test runs the whole pipeline over a phone application. It then checks that mt/Cards, mt/Table, mt/plugins/DoubleScorer and a still exist as class files, and runs the program with java to compare its output. Keeping named classes is only half the contract. A class nothing refers to by name, mt/Hand, should be renamed, and zelmic may merge it. If renaming silently stopped, every present assertion would still pass. So I assert that app/mt/Hand.class no longer exists.

Because of the possible merge, I check only that the old file is gone, not what it became. I also add a comment about the plug-in. It is created only through newInstance() and used only through its interface, so its constructor, the helpers that constructor calls, and its interface method must survive. The existing run afterwards, which must print the same output, already tests that behaviourally.